Help > Contents does nothing visible when it cannot show the help. If the help pages are not installed, or the system cannot open the index page, the menu item silently does nothing and the user is left guessing. It should show a message saying why: the index page is missing (with its path), or the help could not be shown (with where it starts). When the help opens, it should say nothing.

Today the mnuHelpContents handler opens Data()/Help/index.htm through the shell when that file exists. When it is missing, the handler does nothing at all, and whatever the shell reports when an open fails is probably ignored too. So there are two quiet failures. I want one OK message for each case, naming the full index path so the user can check it. The first is "The help pages are not installed: <index> is missing." and the second is "The help could not be shown. It starts at <index>." This matches the other error reports across the app, which now give a reason instead of failing silently. A successful open must still show no prompt.

The handler needs to read the shell's result, so the shell interface, or at least the test fake with its opens flag, has to report whether the open worked. The test should pin down several things. With no help installed, nothing is opened and exactly one message appears with the exact text. With the file present but opens false, a second message appears with the "could not be shown" text. With opens true, the index is opened once and the number of messages stays at two.